When a picture save dialog has the overwrite prompt option set, pressing OK on an existing file overwrites it without asking. A plain save dialog does ask. Every save dialog should ask before replacing an existing file, because otherwise users lose files silently.

In sButton1Click the form first appends the owner's DefaultExt. It then shows the overwrite question only when ofOverwritePrompt is set, the owner is a TSaveDialog and the file exists. The picture save dialog does not derive from TSaveDialog. It derives from the picture open dialog, so the dynamic_cast fails and OK goes through without asking. I could reorder the class hierarchy, but that would touch far more than this check. Testing for ofOverwritePrompt alone is also not enough, because an open dialog can carry that flag too, and the existing test sets it on an open dialog and expects mrOk. So I'll add a small helper that accepts either TSaveDialog or TSavePictureDialog and use it in that condition.

The test should build a TsSavePictureDialog with DefaultExt "txt" and the save options, then press OK on "a" with the answer No. It should check that the result is mrNone and that one more prompt appears reading "a.txt", a line break, and then "File exists. Overwrite?".